When the main window is hidden and the user returns after being away while a task was timed, the "Welcome back" notification always says that Tallyworks asks whether that time counts. That is wrong whenever the Preferences already say what to do with time away without asking. The notification should tell the user what actually happens to that time, so they are not misled or left hunting for a question that never appears.

Right now tellReturn returns early if the window is visible. Otherwise it sends one fixed string of two sentences: the away minutes and the task name, then "Tallyworks asks whether that time counts." That string is only true when no answer is preset. DesktopSettings::answerOnReturn() gives back an optional IdleQuestion::Answer, and when it holds a value the question is probably skipped and that answer applied. The notification ignores it, so the user is told about a question that never appears. I will keep the first sentence about minutes and task as its own translatable string. A static helper, whatHappensOnReturn, will supply the second sentence, and the two are joined with a space. Keeping the parts separate means each outcome is translated on its own and there is no tangle of arg() placeholders.

The helper returns the "asks" sentence when nothing is preset. Otherwise it switches over Keep, Discard, DiscardAndGoOn and Stop, one sentence each. I leave out a default branch so the compiler warns if an Answer is ever added, and I end with an empty return to keep compilers quiet. The header needs the declaration, and the file needs <optional>. I still need to check that the wording matches what each answer really does in the session code. A test should check, for each preset state including none, the text that comes after the first sentence.